A message box asked for while a dialog is still opening (for example from its initialisation) can show before the dialog's window is on screen, with nothing behind it. Boxes should wait until the window is up, then show over it in the order they were asked for. List picks also go wrong. A refused pick leaves the widget showing an entry the dialog never took. A pick made from outside the window does not reach the widget. When the dialog picks an entry on the user's behalf, a screen reader should announce that list and its new entry along with the fields that changed.

Today `MessageBox` builds the caption, falling back to `AfxGetAppName()`, and passes the box straight to `m_host.ShowMessageBox`. `Open` only creates the dialog, sets `m_bShown` and `m_nModalResult` and hands the dialog to the host, so a box asked for during creation or initialisation reaches the host before the window exists. I want the dialog to know when its window is really on screen, so I add `m_bWindowShown`. `Open` clears it, and so does the end callback. The host calls `OnWindowShown`, which sets the flag only while `m_bShown` holds. `MessageBox` always queues a held message (text, caption, type, callback) and then tries to drain the queue.

The drain needs care, because on Windows a box waits for the user. While it is up, the dialog may ask for more boxes, end, or be destroyed from a callback. So `ShowHeldMessages` takes each box off the front of the list before handing it to the host. It loops only while a weak copy of `m_pAlive` has not expired, `m_bWindowShown` is still true, and the list is not empty. A box asked for from inside another box's handling then joins the queue rather than jumping ahead. An end of the dialog stops the loop, and a destroyed dialog is never touched. `MessageBox` still returns `IDOK` at once, as before.

Picks are the second problem. `OnUserPick` returns false for an unknown or disabled control, or an out-of-range index, and notifies nothing. But the user's widget already shows the refused entry, so the widget and the state disagree. I move the work into a private `Pick(nID, nIndex, bInWidget)`. It rejects anything that is not a `ComboBox` or `Table`, with no notification. When the pick came from the widget, it tells the observer through `OnUserPicked`. For a disabled control or a bad index, it calls `Notify(ControlChange::Selection)` so the selection is sent to the widget again. Probably `OnUserPicked` lets the view record what the widget shows, so that its change filtering resends only when needed. That still needs a look on the view side. The range check now happens before the `CUserActionBatch` is opened, for tables and lists alike. `PickFromOutside` runs the same path without claiming the widget shows the pick, so the new selection goes out to it. In the same spirit, `OnUserEdit` reports `OnUserTyped` so the observer knows the edit field already shows the text.

For announcements, the observer must reach the change batch, so `SetObserver` now stores `m_pObserver` and passes it to `m_changeBatch` as well as to each control. `PickForUser` marks the list in `m_pPickedForUser`. Inside one batch it forces a `Selection` notification, so the action ends announced even when nothing visible changes, and then picks as from outside. After the batch, it clears the marker only if the dialog still lives. The new `GetAnnouncement` overload starts with the marked list's accessible name and current entry, guarded for a valid `m_nCurSel`. It then appends each changed field that is visible, joined by ", ", and returns "" when there is nothing to say.

Edge cases I watch: `OnWindowShown` arriving after the dialog has ended does nothing. Reopening a dialog has to wait for a fresh `OnWindowShown`. A table with an out-of-range row is refused and resent just like a list. The declarations for `OnWindowShown`, `PickFromOutside`, `PickForUser`, `Pick`, the held-message struct, `m_pObserver` and `m_pPickedForUser` go into the header. The window class must call `OnWindowShown` once it is visible.

Tests should pin down several things. A box asked for before the window is shown does not reach the host until `OnWindowShown`, and then boxes arrive in order. A box asked for from inside a box callback queues behind the rest. Ending or destroying the dialog in a callback stops the queue. A refused pick sends `Selection` again. `PickFromOutside` updates the widget. `PickForUser` yields an announcement made of the list's name and entry followed by the changed visible fields.